When two of our field players both go for the ball, they crowd it and get in each other's way. The one clearly farther from the ball, with that teammate seen within about the last second, should wait behind and beside the ball instead of both charging it. The goalkeeper should not count as such a teammate.

The world model keeps seen players in the current status and records the last few sightings for each message. It does not remember when a given teammate was last actually seen. A stored position from stale data would look just as good as a fresh one, so the forward cannot tell whether a mate nearer the ball is really there now. I plan to keep one timestamp per teammate id from 1 to 11, set to the message time whenever store_player gets a "mate" with a positive distance and a finite time. A public accessor returns that time, or a value far in the past for ids out of range and for mates never seen. A per-id array indexed by id is cheaper and clearer than scanning the status history.

The forward's new check needs to use this. It should require a recent sighting, ignore id 1, and compare distances to the ball with a margin. Tests should pin down the boundaries. A mate nearer by 0.31 m triggers waiting and 0.29 m does not. A sighting 1.0 s old no longer counts, while 0.98 s old still does. Waiting should also not happen when the ball is at the robot's feet.